When the network is stopped while a send is still being retried after a time-out, the waiting entry for that message is left behind in the frame list. Stopping should clear it. The test peer that never answers also has to really receive the requests, so this case can be checked.

Today the test peer identifies itself by sending an identification frame from its own socket to host_ at 127.0.0.1. The network most likely sends requests to the address an identification came from, at port 6017. So the peer's bound socket may never see the requests, and a test of time-outs and Stop would be checking the wrong thing. I'll use the shared Identify helper with 127.0.0.2 instead. Requests should then go to 127.0.0.2 at port 6017, and I still need to confirm that the peer's socket is bound there. After that, SendToHost has only one caller, Answer, so I'll move the sendto call into Answer and drop the helper.

The real fix is in RetryCallback. When running_ is false and the code is not Ok, it should call EndWaiting for the send's messageId and key before returning. The test should pin down two things. First, with a peer that stays silent until the time-out and then a Stop, no waiting entry is left. Second, a peer that does answer through Answer still completes normally.